A distributed driver that keeps each slab's labels and per-pixel energy terms in its own buffers cannot use the slab sweep well today. Every sweep copies the slab into a fresh float image, even when the caller already holds it as planar single-precision data. The sweep also always sums totals, which only work when chained through the slabs in raster order. Such a driver needs to sweep a slab into buffers it owns and to sum totals later. Where the values allow it, it needs to add the slabs' class sums in any order and still get exactly the labels of one whole call. It also needs a way to skip energies nobody reads.

Today sweep_slab always builds its image through image_from_view, which makes a converted copy. It allocates its own terms vector, runs label_sweep, and then continue_totals folds the energy and class sums into totals it returns. The continuation runs in raster order so that chained slabs match one call bit for bit. That suits a driver that passes `before` from slab to slab. It does not suit one that keeps labels and terms per slab and wants to sum separately, or in parallel. It also pays a full copy every iteration for data that is already laid out as CImg expects.

For the copy, I will recognise the layout CImg<float> uses: float32, data present, x_stride 1, y_stride equal to the width, z_stride equal to one plane, and the channel stride equal to plane times depth when there is more than one channel. When the view matches, I wrap its memory as a shared image. Otherwise, or when the view is empty, I fall back to image_from_view, so the error handling for odd views stays as it is. On the shared path I still call check_view, so a malformed view is refused in the same way. The const_cast is acceptable because the sweep only reads the image.

Then I split the sweep. sweep_slab_into runs label_sweep straight into the caller's labels and, if given, terms. When terms is null it calls the label_sweep overload that keeps none. It returns early on an empty slab and refuses missing labels. A public continue_totals takes a view and sums later. The old internal helper becomes continue_image_totals and now skips the energy when terms is null, so the sums and counts can be taken without touching the energy. continue_energy exposes the raster-order float sum by itself. I pull the finite-channel test into all_finite, because the survey needs it too.

The any-order question is the subtle part. Double sums of floats are order-independent if every partial sum is exact. I survey each part for its count of all-finite pixels, its largest magnitude, and the lowest set bit exponent across nonzero values; lowest_bit_exponent handles subnormals through the -149 base. Every value is then a multiple of 2^finest, and every sum is below 2^(largest_exponent + count_exponent). So exactness holds when finest is at least that exponent minus 53. Zero values are skipped. An empty survey, or one whose values are all zero, counts as trivially exact. The count exponent loop is capped at 64 to avoid a shift overflow. The energy is a float sum and stays order-dependent, so it always goes through the slabs' terms in order.

energy_needed lets a driver skip terms entirely. The energy is read only when iteration is at or past last_plain_iteration and energies_can_converge accepts the tolerance. I should still check that this matches next_centres exactly.

The header also needs cstddef for size_t. The test should drive kept slabs over 1, 4 and 6 partitions. It should compare the labels bitwise against one call. It should assert that the survey allows any order for whole-valued volumes and refuses it once a tiny value like 3e-20 makes the sums round.